Clicking a column header in the archive list sorts all of its rows on the GUI thread. With thousands of rows the window stops answering until the sort is done. The long list should be sorted without holding up the window, and the result must still be right. Rows with equal values in the sorted column keep their previous order. A second click on the same column reverses the order. The selected row stays selected and focused. A later reload of the archive comes back in the order the user chose.

Today the list control sorts through a static comparison callback that the list window calls on the GUI thread. For the archive dialog, with 5000 attended courses for one person, every header click blocks the thread for as long as the sort takes. The list control is getting a worker for long lists. It reads a column's values in slices under the list's lock, orders them off the GUI thread and posts the result back. The new order is applied only if no rows were removed in the meantime. My part here is to extend the existing PlanungTest case, which already proves that the GUI thread keeps answering while the archive loads. It should also prove that sorting that same long list behaves.

The test data as it stands is too uniform to test anything. All 5000 rows share one date and have no remark or duration, so any order passes. I give each row a remark of its own, 'R' followed by its number, so a row can be recognised after it moves. I give each row a duration of i % 7, which makes many ties. I then spread the dates over 28 days of 2015 by updating the rows whose lPersonKursID leaves each remainder modulo 28. The month comes from 1 + k * 5 % 12 and the day from 1 + k. Remainder 0 gets 2015-01-01, which has to come first after an ascending sort by day. The date string is built with snprintf and the displayed date is read back with swscanf as day.month.year.

I want one helper that waits for the sort to finish and then checks the whole list. It pumps messages until QvIsSorting turns false, with a generous timeout because 5000 rows on a busy test machine can be slow. It then walks the rows. Sorted by day, no row may have an earlier day than the one before it. Sorted by duration, the values must not step the wrong way for the chosen direction. The helper also checks the case I care about most: when sorting by duration right after sorting by day, rows of equal duration must stay in day order. That catches an unstable sort in the worker.

The sequence is as follows. I select row 4321 and note its remark in column 10. I click column 1, then column 2, then column 2 again. I expect ascending by day, then ascending by duration, then descending with "6.00" on top. After that exactly one row should be selected and focused, and it must be the same row by its remark. This pins down that the worker's result carries the selection across the reorder, rather than leaving the selection on whatever index it had.

Then I restart the loader and wait for it. The new rows must come in descending duration order, and QvGetSortColumn must still return 2. I skip the tie check here. The reloaded rows come in load order, not day order, so equal durations have no reason to be in day order.

The helpers for selecting a row, clicking a header and reading a cell are probably declared in textcase.h, which is why it becomes an include here. The existing test that a course leaving mid-load ends with an empty list stays after this block. It also exercises DeleteAllItems cancelling any sort still pending.